When a client on the epoll run loop stops sending but keeps reading, the server turns its read interest off, and the descriptor is then not watched at all. A later reset from that peer goes unseen until the server's next write to it fails. The server should notice the peer is gone as soon as its reset arrives, without depending on a write to it failing.

Today `update` derives the epoll operation from the enabled directions. When neither read nor write is wanted, it issues EPOLL_CTL_DEL and clears `watched`, so the kernel reports nothing for that fd. The fan-out sender disables reading after `recv` returns 0, and from then on a peer's reset is found only by a failing write. I want the fd registered with epoll for the whole life of the source. With an empty event mask, epoll still reports EPOLLHUP and EPOLLERR, so I can hand those to the handler as a read event whenever the source is "deaf" (neither direction enabled). That lets me drop the `watched` bookkeeping. Callers pass the operation instead: ADD from `addSource`, MOD from the setters. The source's destructor always deletes the registration.

The fan-out sender has to tell the first end-of-stream from a later one. It needs an `ended` flag: the first `recv` of 0 disables reading, and a second read event (a 0 or a hard error) drops the client. Tests should check that the client stays connected right after the peer closes, and is gone once a single line draws a reset. Comments in the header and in the tests should be updated to match.